Moving to a position inside a very long paragraph can take seconds, for example after pasting megabytes of text with no paragraph break. During that time the pages in front of the position are being laid out, and the status bar shows nothing, so the editor looks frozen. When such a paragraph is being placed, the user should see a progress indication showing how much of it has been laid out so far. The indication must go away when the work ends, including when it ends early.

When the paragraph holding the target position is not fully placed, LocatePosition keeps calling Paginate on growing batches of pages. The batch size doubles each round and is capped at 1 << 20. Nothing reports progress, so a paragraph of a megabyte or more leaves the user staring at an idle window. The loop already stops at natural points between rounds, so I can report there.

I'll only do this for paragraphs of at least 1 << 20 characters, and only when GetMainForm gives me a form and no progress display is already up. That way an outer operation's progress is never replaced. BeginProgress takes the paragraph length as its total. A scope guard calls EndProgress on every exit path, so an exception or early end doesn't leave the bar stuck. While progress is shown, I cap the batch at 64 pages instead of letting it double toward a million, so updates keep coming. After each round, FindLastMainText tells me the last placed line. If that line belongs to this paragraph, its FirstPosition plus Count is how far into the paragraph layout has reached, and that value goes to SetProgressPosition. If the last line belongs to another paragraph, I skip the update rather than report a misleading number. Short paragraphs keep exactly the old loop.

This only pays off if each round is cheap. That needs placement to stop rescanning the whole paragraph on every page, which is being addressed in the placement code alongside this. A test should check that placement visits lines a bounded number of times per line as the paragraph grows, and that a long paragraph fills its pages with lines in order.